The index page's first entry number is worked out by hand in several places: the cursor check, click handling and painting, each with its own copy of the 25-entries-per-page figure. They can drift apart, and then hover, click and drawing disagree about which record a row names. The entry math should live in one place.

Right now indexEntryTarget takes the page and a precomputed `first`. CBookView::cursorIdAt passes (index - 2) * 25 and itemClick passes (currentPage - 2) * 25, with no clamp. The painter uses max(0, index - 2) * 25 instead. The target function hard-codes 25 rows and guards against a negative `first`. So the same rule is written three times, in slightly different forms. I'll have indexEntryTarget take the record index and look up the page itself. It will get the first entry from a shared spread::firstIndexEntry and its row count from spread::kEntriesPerIndexPage, backed by CVersaleoDoc::kEntriesPerIndexPage. rebuildIndexPages and the painter will use that same constant.

Since the function now indexes doc.pages, it must reject an index below 0 or at or above pageCount(). Because firstIndexEntry clamps at zero, the negative-first check can go. A test should check that rows map to the right record on the first and a later index page. It should also cover an out-of-range index and an entry past the end, both giving -1.